The main window's controls and the events it raises are declared in separate places, and the preview's control set lives inside the preview code. This makes the skin and the behaviour harder to wire together. They should be gathered into one shared description of the main window that both sides use. The source grid's interface should sit with the other control interfaces rather than among the row code.

In this header, PreviewControls is declared right here. It holds the logo panel, the position text field and the hidden progress bar that mirrors the position track bar. The header also reaches into sourcerows for the grid types. Meanwhile the main form keeps its own MainFormControls list of grid, folder field, check boxes, timeline and preview, and it is handed the window frame separately. The events struct lives elsewhere again. I'm moving PreviewControls into the main window's parts header, next to IWindowFrame and the events. This header then includes that header and the controls' SourceGrid header in place of the sourcerows one. I don't want a second declaration of PreviewControls to linger in this header. Keeping the preview's copy and aliasing it would leave the dependency pointing the wrong way.

Everything that included the old sourcerows header probably needs the same include swap. The main form and the conversion code also pick up the relocated option and progress-window headers. PreviewParts and the rest of this file keep their shape; only where PreviewControls comes from changes. I'll check that the build still resolves every use of PreviewControls and the grid types. Tests that build the preview from plain controls should compile unchanged, and I'll run them to confirm the position display and the mirrored progress bar still track as before.